Failable operations in the agent return a non-generic result type that only says success or failure plus a reason. Other helpers still report errors through a bool and a QString* out-parameter. Callers should see one consistent result style everywhere, ready to carry a value later.

Today the Windows `makePrivate` and its helper `systemFailure` return a plain `Result`. They build it with `Result::failure(qt_error_string(...))` or `Result::success()`, depending on whether the DACL update returned `ERROR_SUCCESS`. The type is becoming a template, probably with a default of no value. So every spelling here changes to `Result<>`, and so do its static `success()` and `failure()` calls. The behaviour stays the same. The `set == ERROR_SUCCESS` test and the use of `LocalFree` before returning stay as they are.

Other files need the same change: the launcher, power, system clock, and the headers that now include `Result.h` instead of `platform/Result.h`. `writeAgentKey` can then return the result of `makePrivate` directly instead of copying its reason into an out-parameter. Any remaining user of the non-template name still needs a look. A test should check that a failing `makePrivate` still carries the system error text, and that success reads as true.